The simulated RCC only models oscillators that never start (the hse_fails and lse_fails hooks). There is no way to make a running crystal stop or glitch later. So the firmware's clock-security paths cannot be exercised in simulation: falling back to HSI16, the HSE CSS flag and NMI, and the LSE CSS detection on the TAMP line. Tests need a way to inject these events at runtime and see the same register and interrupt effects the hardware would produce.

Today the RCC model keeps the oscillator state in CR and the separate bdcr_ word. Ready bits are driven by start_ready_timer, and a failing crystal is expressed only as one that never reaches ready. I am adding two public entry points a test can call at any moment. hse_failure clears HSEON and HSERDY. If PLL1CFGR selects HSE as the PLL source, it also drops PLL1ON and PLL1RDY, because the PLL loses its input. If SWS shows the system clock on HSE, or on PLL1 fed by HSE, it forces HSI16 on and ready and rewrites both SW and SWS to HSI16. Then it calls sysclk_changed so the frequency propagates.

The CSS side effects have to be gated on CSSON. CSS counts only if HSERDY was set beforehand, so I capture that condition before clearing the bits. When it holds, I set CIFR.HSECSSF and pend the NMI through exception_set_pending, not the NVIC.

lse_failure does nothing unless LSECSSON is set. When it is set, it sets LSECSSD and raises the TAMP line, which I declare as kTampIrq 4 in the header. Its parameter tells a stopped crystal from a glitch: only a dead crystal loses LSERDY and LSESYSRDY.

Tests should pin down a few cases. A system clock on PLL1 from HSE falls back to HSI16 with SWS updated. A system clock on PLL1 from another source keeps its setting, although an HSE-sourced PLL would still be switched off. With CSSON clear there is no NMI and no flag. The LSE glitch keeps LSERDY set.

The board bring-up needs a look too. The clock layer runs SysTick early, so the SysTick vector should be installed before the clock initialisation, with a tick handler that ignores ticks before the kernel starts.